The receipt posting benchmark carries its own scaffolding. It has a temporary folder class, the connection and table set for our side with a row-inserting helper, the bare SQLite open with WAL and synchronous FULL, and exec, prepare, step, single-value and rollback helpers. It also spells out the bare Articulo schema in full. A second posting benchmark is coming, for order generation in the wizard, and it needs exactly the same pieces. The receipt benchmark should use a shared home for these so that both benchmarks stay comparable and measure the same setup. What it measures must not change.

Right now the receipt benchmark defines everything locally. TempDir builds a folder with mkdtemp under the system temp path and removes it on destruction. OurDb holds a storage::Connection on "talvor.db" and a data::ThreadTableSet, calls ErrorReporter::instance().setUp(), and has a private put() that clears a gateway's BUFFER, sets fields by name and calls InsertRecord. BareDb opens "bare.db", sets WAL and synchronous FULL, and runs kBareSchema, which starts with the whole Articulo table and its seven indexes. It also keeps exec, prepare (with SQLITE_PREPARE_PERSISTENT), step, one, rollback and the raw db_ pointer, and closes the handle in its destructor.

The order-generation benchmark that comes next needs every one of these: a temp dir, our tables with put(), a bare connection with the same pragmas and statement helpers, and the same Articulo table, since it reads articles by number and raises their ordered quantity. If I copy all of this a second time, the two benchmarks drift apart and the "same journal, same keys" claim in their header comments becomes hard to keep true. So I move it into a shared posting bench header under a bench namespace. That header provides TempDir, an OurTables base that owns conn_ and tables_ and provides put(), a BareSqlite base that takes a path, and kBareArticulo as its own schema string.

I use inheritance rather than composition, which the existing member-and-helper layout might also suggest. The bodies of OurDb and BareDb call put, exec, prepare, step, one and rollback unqualified and use tables_ directly. Deriving privately from bench::OurTables and bench::BareSqlite keeps all those call sites unchanged, as long as the base makes them protected. A member object would mean prefixing every call. Private inheritance also keeps the helpers out of the benchmark's public surface. I write "using bench::TempDir" so the benchmark functions keep saying TempDir.

I also replace the two raw sqlite3_exec calls in complete(), for "BEGIN IMMEDIATE" and "COMMIT", with an ok() helper from the base that reports success. This hides db_ from the derived class. It also means sqlite3_close moves into the base destructor, while BareDb's destructor still finalizes its own prepared statements. Order matters here. The derived destructor runs first, so the statements are finalized before the base closes the handle, which is what sqlite3_close needs to succeed. The ErrorReporter setup has to move with the connection into OurTables, and the base constructor has to run before OurDb's body opens a DataTransaction. The includes for stdlib.h and unistd.h go away once mkdtemp lives in the header. The posting header's path has to match the include, and the build target probably needs adjusting so both benchmarks see it.

On the bare side, BareDb now executes bench::kBareArticulo before kBareSchema. That keeps Articulo existing before the DetEntradas and other tables that the seed inserts refer to. The shared Articulo text must be exactly the columns and indexes removed here, or the comparison changes silently. Separately, the order benchmark keeps its picked lines in a TEMP table on both sides. That relies on the table layer creating connection-private tables in the temp schema. Such tables need their index names qualified with temp and looked up in sqlite_temp_master, and they get no triggers. That work is independent of this file.

There is no unit test for a benchmark. What I check is that it still builds and runs. Both sides must seed kArticles articles, store the lines and post the receipt successfully, with complete() returning true and the folio advancing each iteration. The timings should stay in the same range as before the move, because none of the measured work changes.